Some long runs show the progress window, but the user has no way to stop them except closing the window, and nothing on the window says that is possible. Callers need a visible "取消" (cancel) button for runs the user may cut short. Clicking it should end the window as rejected, the same as closing it.

Today ProgressWindow is a QDialog that only shows a spinner, or a percent label and a clock in install mode. Nothing on it lets the user stop the run. Closing the dialog already rejects it, so the cleanest fix is an opt-in method, AllowCancel. It grows the fixed size to 225 by 106 to make room and adds a QPushButton labelled 取消 at 75,74, sized 75 by 26. The button is wired to QDialog::reject, so cancelling takes the same path as closing. Callers that already end their run on rejected() work without new plumbing. I am not adding a custom signal or a constructor flag, because most callers must not offer cancel, and a separate call keeps the constructor unchanged.

The button gets the object name 按钮_进度_取消, and that is also how I guard against a second call. If findChild already finds it, the method returns early. That keeps repeated calls idempotent and stops buttons from stacking up. Because the window may already be visible, I call show() on the new button explicitly. The header comment needs to tell callers to end their work on rejected(). Callers that should be cancellable still need to be found and updated. A test should check that clicking the button emits rejected(), that a second call leaves exactly one child with that name, and that the fixed size becomes 225×106.